Sender payload extraction misreads some plan rows. It treats the data word after a send-control pair instruction as if it were an instruction, and it also scans words past the row's return. The encoder also aborts on an assertion when a schedule puts an outgoing base switch earlier than a full base write allows. Both paths should read only real instructions and report a scheduling failure instead of crashing.

Today sender_payload walks every word of the PlanRow. The second word of a SENDPICP is data, so it can look like a send and trigger "multiple initial sends" or give a wrong payload. Words after the return are not part of the program either, but the loop still reads them. The sender timing code elsewhere is being taught to skip that data word, and the return-index search is moving into a shared rows helper. I'll bound the loop at rows::return_index(row), falling back to row.size() when the row has no return. When is_send_control_pair(word) holds, I'll step over the next word. That way payload extraction reads the row the same way the timing does. A test should cover a pair whose data word has the send bits set, and a send placed after the return.

In append_receive_events_record, an OutgoingBase event with cycles below 13 currently hits VX_ASSERT. That condition is reachable from schedules handed to the encoder, and from_parts now also returns failures instead of asserting. So I'll return fail_schedule("base switch before phase entry") before computing first.cycles - 13, which would otherwise wrap. A test should check that cycles 12 fails cleanly and that 13 still encodes.